When an AureloService operation fails, callers get only an error flag and a free-text message in the completion signal. They cannot tell whether the server was unreachable, answered with an HTTP error status, or sent something that could not be read, and they cannot get the status code. The UI and logs therefore cannot explain the failure or phrase a useful message. Each failure should carry that classification, plus the status for HTTP errors, and it should be readable when the completion arrives, before the object goes away. The existing tests for failed GetNewest calls should cover it.

The `failures` test today checks one GetNewest completion per failure scenario. Each completion has an empty result, the error flag set and a non-empty text. The test also checks that the object then deletes itself and that exactly one signal fired. None of this tells the network case apart from the others. I am classifying the runtime's outcome: `failureKind` maps the error codes, the timeout path is treated as a network failure, and the result is stored in `m_failure` before the signal is emitted. The test must pin that classification for every row.

I am not adding a fourth argument to the completion signal, because that would change the signature every existing connection and spy relies on. Instead the object exposes `failure()`. The catch is lifetime: the object deletes itself after finishing, so the reason has to be read inside a receiver of `ended_GetNewest` and not after the wait. I connect a lambda, with the test as context, that copies `s->failure()` into a local. The copy happens when the lambda runs, so I wait for it with `QTRY_VERIFY(reported.isFailure())` rather than assuming it already ran. Whether the object is still alive when a queued call arrives probably depends on how its deletion is scheduled; the `QTRY_VERIFY(s.isNull())` afterwards should still confirm the teardown.

Each row gains an expected kind column. Unreachable, dropped and never-answers are network failures; the last one goes through the timeout path. The 404 row is an HTTP status failure, and for that row the test also checks `httpStatus` equals 404. "Not SOAP" and "length past any answer" are bad answers. The negative-length row comes out as an HTTP status failure under the code ranges in `failureKind`. That expectation records what the runtime's code yields, and I should confirm it is stable rather than accidental. The existing assertions stay, including the single-signal count.